The editor test fixture's source no longer matches the project's agreed formatting, and neither do several other sources, including the fuzz processor rig, the demo song part definitions and the stress test. Includes are out of alphabetical order, some lines run past the column limit, and short guards are split over two lines in one place and kept on one line in another. Every file should read the way the project's formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The fixture does everything it needs to. It swaps in an offscreen frame factory, creates the processor and controller through `createInstance`, connects them, and offers helpers such as `openView`, `closeView`, `centreOf`, `type` and `sent`. What is wrong is only the layout. `host/editor_requests.h` comes after the `plugin/` headers, when alphabetically it belongs before them. The two `Steinberg::owned(...)` assignments and the one-line `vstController()` body are longer than the column width the rest of the project now follows. The early-return guards in `openView`, `closeView` and `centreOf`, the backspace loop in `type`, and the filter in `sent` put a single short statement on its own line, while `openView` already keeps `if (!scaling || ...) return false;` on one line. The file disagrees with itself.

This file, like the others, does not yet follow the formatter settings consistently. The same gaps show up elsewhere: a fuzz body include sits in its own block instead of being sorted with the others, long `push_back` calls and array initialisers run past the limit, and a `switch` has unindented case labels with packed brace initialisers. So I mean to run the project formatter over the affected sources rather than hand-edit a few lines. Hand edits would drift again. Running the tool makes the result reproducible, so a check can enforce it.

I do not want to restructure anything while I am here. I could add braces to the single-statement `if` and `for` bodies, or split `sent`'s `for`/`if` pair into a block. That would be a style decision the formatter does not make, and it would mix a judgement call into what should be a mechanical, easily reviewed change. Keeping short bodies on the guard's line matches what the formatter produces and what `openView` already does.

The main risk in a pure reformat is include reordering. Moving `host/editor_requests.h` ahead of the controller and processor headers is only harmless if it is self-contained. If it quietly relied on something those headers pulled in first, the build will tell me, and the fix belongs in that header, not in the order. The same applies to the fuzz rig, where `small_wav.h` merges into the main sorted block. Wrapped initialisers are safe as long as only whitespace changes. In `melodicPart` each role's values still need to line up field by field with the `MelodicPart` aggregate, so I will compare the tokens, not just the layout.

Nothing outside formatting should need to change. If the formatter configuration itself has to be adjusted to give this output, for example the column limit or case-label indentation, that goes alongside. Any other sources it reformats should be included too, so the whole tree stays consistent and a later run on any file is a no-op.

For checking, no new test is called for, because behaviour is meant to be identical. The existing editor, fuzz and stress tests should build and pass unchanged. That covers the includes and proves the fixture helpers still drive the offscreen window the same way. What really pins this down is that the formatter run is idempotent. A second pass over these files should produce no changes, and a formatting check in the build should fail if someone reintroduces the old layout.